Programs that install WH_CALLWNDPROC or WH_CALLWNDPROCRET hooks never see the messages sent to their windows. Sent messages should pass these hooks on the receiving thread, before and after the window procedure. The hook should be told whether the current thread sent the message. Many applications rely on these hooks to watch window traffic.

Today both paths that deliver a sent message go straight to CallProc. HandleSentCall does this when it services a send that arrived from another thread. Send does it directly when the owning thread is the caller. Neither path gives any hook a look at the message. The header comment says WH_CALLWNDPROC's wParam must be non-zero when the current thread sent the message, so the procedure call needs to know which path it came from. I give both paths a single entry point that takes that flag: true from Send's same-thread branch, false from HandleSentCall. I leave CallProc alone because dispatch of posted messages must keep skipping the hooks. The hook chain itself probably belongs in window_hooks.cpp, along with SetWindowsHookEx and UnhookWindowsHookEx.

Edge cases matter. A hook that sends a message must not re-enter hooks of its own kind. Hooks run newest first. An unhooked handle must drop out of the chain, and unhooking it a second time must fail. The tests should check this ordering and the sent-by-this-thread flag, which is 1 for a send on the same thread and 0 for one from a worker. They should also check the lResult that the after-hook reports, and that posted messages pass no hook at all.